A return description cannot carry the remaining return items: resident-tax choices, business-tax details, the tax accountant, and free-form notes. The parser rejects "resident_tax", "business_tax", "tax_accountant" and "notes". I want these accepted, entered into the return, and echoed in the report, so that the whole return can be produced.

Today EnterSchedules enters the schedules in a fixed order inside one try block. It ends with EnterFamilyEmployees and then EnterStatements, and any std::runtime_error becomes a Fail. ComputeReturn then reports statements, separate income and family employees before it releases the claim. Nothing handles the four other sections. ParseDescription's RequireKnownMembers list also rejects them at the top level. I'll put these sections in their own module that owns the input struct, a reader, an enter step and a report step. I'll call it last in both sequences, after the statements, because those items are probably independent of the computed rows and shouldn't disturb the earlier entries. Entry errors will go through the same catch.

The reader probably needs to check nested member names from a table rather than a brace list, so RequireKnownMembers gets a std::span overload. The initializer_list version forwards to it. For tests, I'll add an order case where a business return with these items is computed first and then a salaried one. That pins down that nothing leaks between returns and that the claim still releases cleanly. Absent sections must leave the report unchanged.